Several places (the sim's sparse-file checksum helper, test and bench helpers, and the disk copy verification code) each open a file, checksum a range of it, and close it again, each with slightly different error handling and messages. We want one shared way to checksum a file by path, with consistent error reporting.

Today ChecksumOfSparseFile in the sim header opens the path itself with O_RDONLY | O_CLOEXEC, throws CSimError with "Cannot open [...]" on failure, then calls ChecksumOfRange. It saves errno before closing and throws "Cannot read [...]" when the read fails. The test, bench and tool helpers repeat the same open/ChecksumOfRange/close sequence, and some report only "cannot read <path>". The disk library also has a private ChecksumOfFile that fstats and checksums in one step. So the real fix is a public path-based ChecksumOfFile in the disk library next to ChecksumOfRange. It should fill an error string shaped like "cannot open [..]: ..." or "read of [..] failed: ...", taking strerror before the close.

The sim helper then becomes a thin wrapper that throws CSimError(error). Because the file descriptor handling moves out, the fcntl, unistd, cerrno and cstring includes are no longer needed here. One thing to note: the messages change from "Cannot open"/"Cannot read" to the library's wording, so any test that matches on the sim's text probably needs a look. Keeping a separate open in the sim header would keep the duplication, so I won't. A test should check that a missing path throws with the "cannot open [path]" text, and that a sparse file still hashes to the same ChunkedSha256 hex as before.